Several command test suites (sound, movie, file utilities) each carry their own hand-written copy of the code that fills the script argument slots the way the loader would. The copies have drifted apart: one records the operator, one skips the slot id, they use different text buffer sizes, and each decides its own result-variable rule. Keeping them in step is error-prone. The sound command tests should fill the argument slots through one shared routine, while keeping their rule that the target variable is 1000 plus the argument's value. All existing assertions should keep passing unchanged.

Today the sound command tests define their own Arg struct with id, value and text, and a set_args function. It clears g_arg_slots.map, then for each argument numbers the slot from 1 and fills map, id, value and str. It copies any text into a static eight-entry buffer indexed by p % 8. It sets var_id to 1000 plus the value and var_elem to 0, and finally sets count. The same pattern appears with small differences in the movie tests, which also set op and always target 1000. It appears again in the file-command tests, which skip the id array, use a sixteen-entry buffer indexed by p, and target the value itself.

The problem is duplication that has already diverged. Nothing in the sound copy writes g_arg_slots.op, so a stale op from an earlier fill could leak into a later command. The p % 8 indexing would also make two texts share storage if a call ever passed more than eight arguments. None of this is wrong for the current tests, but every new command suite would copy the loop again with its own quirks.

I plan to rely on a shared helper in script/arg_slots.h, cmdtest::set_args_targets, together with a shared cmdtest::Arg. The one real difference between the suites is how var_id is chosen, and it reduces to a base plus an optional "add the value" switch. Sound passes 1000 and true, movie passes 1000 and false, and file commands pass 0 and true. That seems cleaner than a callback or a per-suite subclass, because three call sites cover every rule in use. The movie tests build Args with four fields, including op, while the sound tests use three-field initializers such as {3, 1, nullptr}. So the shared Arg probably needs op to default to zero. I still need to look at that header to confirm this.

I'll keep a thin local wrapper named load_args instead of calling the helper directly at each site. That way the target rule is written once per file, with a comment saying 1000 plus the value is the target of 74. Renaming it away from set_args keeps it clearly distinct from the shared routine's name. The using-declaration cmdtest::Arg replaces the local struct, so the brace-initializer call sites keep compiling as they are. Only the function name at each call changes: the info helper, and every test from CreateLoadAndPlayWithRamp through StreamsPlayWhileScriptsPostAndRead.

The edge cases to keep are the value-driven targets. info passes {23, 0, nullptr}, so the result lands in variable 1000. NewFileStopsThenLoads passes {23, 2, nullptr} and then reads the file name string from variable 1002. MissingThingsAndRefusals loops v over 0 to 2 and checks variables 1000 onward for 0, 0.0 and an empty string. If the shared helper ignored the add-value flag, those reads would go to the wrong variable. Text arguments such as paths and file names must still be copied into storage that outlives the call, since the commands read g_arg_slots.str after load_args returns. The header include must be added next to script/args.h.

For verification, the existing sound tests are the right pin. I'm not changing any expectation, so every assertion should hold as before, especially the 1002 string read and the 1000-based numeric reads. The movie and file-command suites move to the same helper, and their own queries check the other two target rules.